Right now the local message listener can stall the game's frame. A single slow sender does it: one that connects and then sends its message in pieces, or sends nothing at all. The listener waits on that sender for up to a second inside Poll, and it does this for every such sender in turn, so a few of them can freeze the owner's loop for seconds. Poll should never block on a sender that is slow to deliver. A message that arrives in pieces across several polls should still be handled. A sender that takes too long should be dropped and counted as refused. The time limit should be adjustable for tests.

Today Poll waits on the listening socket, then accepts up to kMaxConnectionsPerPoll connections in a row and hands each one to HandleConnection. HandleConnection checks the peer's uid and sets a 1000 ms receive timeout with SetTimeouts. It then reads the 16-byte header and the payload with ReceiveAll, which loops on blocking recv calls. A peer that writes half a header and goes quiet therefore holds Poll for up to the timeout on each read. Several such peers, each accepted in the same loop, add up. Poll runs in the game's frame, so that wait is a visible hitch. A slow sender is enough to cause it; no hostile one is needed.

The fix I want is to make the listener read without blocking and remember partial messages between polls. Each accepted connection becomes a peer object. It holds the socket, the tick at which it was accepted, a byte buffer sized to the header, and a count of bytes received so far. ReadPeer reads with MSG_DONTWAIT until EAGAIN. Once the header is complete, it checks magic and size, then grows the buffer to hold the payload. When the buffer is full, the peer moves into a list of completed messages. Poll adds every pending peer to the poll set alongside the listening fd. It reads what has arrived, accepts new connections with SOCK_NONBLOCK, and tries each new one at once, since most senders deliver their whole message along with the connect. Only then does it call the handler for each completed message. I could keep the blocking path and just shorten the timeout, but any timeout still costs frame time, so I prefer making the reads truly non-blocking.

The edge cases need care. A peer that connects and leaves without sending anything is a starting listener checking whether one is live, so it must stay silent: not handled, not refused. A peer that leaves partway is refused, with "incomplete message header" or "message shorter than its header says" depending on where it stopped. Peers that exceed the time limit are dropped with a refusal. The poll wait has to be shortened to the moment the oldest peer runs out of time, which is what WaitTime computes; otherwise a long poll would overrun the deadline. The pending set needs a cap, kMaxLocalPendingPeers. When it is full, the oldest peer is dropped so that new senders still get through. I'm also raising the listen backlog to match kMaxConnectionsPerPoll.

One subtlety concerns the handler. It may close or destroy the listener. So after the read-and-accept phase, the handler loop must touch only the completed list, which is local to Poll and owns its sockets. The answer goes out with MSG_DONTWAIT and MSG_NOSIGNAL, because a sender that has gone away shouldn't block us or raise SIGPIPE. Close has to clear the pending peers as well.

Beyond this file, the header needs a few additions. It needs the default time limit constant and the pending cap. It needs SetPeerTimeLimit and a PendingPeers accessor for tests. The tPeer forward declaration, along with ReadPeer, Refuse and WaitTime, replaces HandleConnection. ReceiveAll no longer needs its partial-count parameter, and the receive timeout constant goes away.

Tests should drive a sender by hand from the test thread. One writes the header, polls, then writes the payload, polls again, and checks that the answer arrives and that PendingPeers goes from 1 to 0. Another stays quiet past a short limit and checks that it gets dropped and RefusedCount goes up. A third checks that a quiet peer doesn't delay handling of another sender's message. The existing malformed-message test should still hold: a silent connect is not counted, and each hostile input is refused while the listener goes on.